The extending writer and the replacing writer each gather bytes up to their own buffer-size constant. The two limits can drift apart for no reason. The extending writer should gather up to the same limit as the replacing one. Its unused size query should go too.

Today ExtendingFile reserves ExtendingFileBufferSize, a 256 * 1024 constant in its header, and write() uses it twice. First, bytes are appended while buffer_.size() plus bytes.size() stays at or under that limit. Otherwise the buffer is flushed, and the bytes are gathered again if they are strictly smaller than the limit. I'll point the reserve and both comparisons at the existing ReplacingFileBufferSize and delete the separate constant. The alternative is to keep a second constant and set it to match, but that only invites the drift again. I have to make sure the header can see ReplacingFileBufferSize's declaration. If its value is not 256 KiB, only the size of the chunks handed to the system changes, not the bytes written. The `<=` and `<` bounds stay as they are.

The inline size() that adds file_.size() and buffer_.size() probably has no remaining caller, so I'll drop it. The build will catch any caller I missed. I'll also fold the three replay tests' identical first run, two reports in one batch on channel 1, into one fixture helper. The existing replay tests should pass unchanged. A write exactly at the limit and one just over it would pin down the boundaries.